Opening a picture can take the program down or stall it. The whole file is read with no size limit, so a huge or never-ending file is read into memory. A PCX file's header alone decides how big a buffer is allocated, even when the file is tiny. Formats with one byte per pixel can get past the pixel cap, and running out of memory is never caught. Oversized or damaged pictures should be refused quickly with a clear message, and callers should be able to tell "cannot be read at all" apart from "is broken".

Today `Picture::read` opens the path through `Paths::openRegular` and calls `readAll`, with no bound on size. In `decodePcx`, the unpack buffer is sized as `bytesPerLine * planes * height`, and all three come from the header. Nothing ties `bytesPerLine` to the width, and nothing compares the product with the bytes the file actually holds. A 128-byte header can therefore ask for gigabytes. The `QImage(width, height)` that follows is never checked for being null. For other formats, one `QImageReader` gets `setAllocationLimit(kMaxPixels * 4 / MiB)`. That limit is in bytes of the decoded buffer, so an indexed or grayscale image at one byte per pixel passes it with four times `kMaxPixels` pixels. An allocation that throws is never caught either.

For the file read I switch to `Paths::read` with `FileLimits::Picture`. It refuses on size before reading and returns a status and a reason, which I put into the message. I split the byte decoding into a separate `decode(bytes, error)`, so `read` only deals with the file. It also leaves a decoder that can probably be used for bytes that come from somewhere other than a path. I wrap `decode` in a `try` that turns `std::bad_alloc` into "there is not enough memory for this picture."

For PCX I bound `rawBytes` twice before allocating. If it exceeds `kMaxPixels * 4`, the picture is too large. If it exceeds what the data after the 128-byte header could expand to, the file is damaged. With encoding 1, each two-byte run gives at most 63 bytes, so the ceiling is `data / 2 * 63 + 63`; the extra 63 covers rounding. Without encoding, the ceiling is `data` itself. I check `image.isNull()` after building the `QImage`. A cap on width times height alone would not be enough, because `bytesPerLine` is independent of the width.

For Qt formats, I ask `reader.size()` before reading and refuse when the header's pixel count exceeds `kMaxPixels`. I also check the decoded image's size, in case a reader reports no size up front. Raising the byte limit would not help, because the problem is pixels, not bytes. The allocation limit moves into `boundDecoders`, which sets the static `QImageReader::setAllocationLimit`. Other readers in the program then get the same cap, not just this one instance.

The new `unreadable` out-parameter is set when the file could not be read. It is also set when decoding failed for size or memory reasons, which I detect by looking for "too large" or "memory" in the message. That match depends on message wording, so the PCX and Qt messages must keep those words. The declaration in the header needs the new parameter, ideally with a default. Every caller of `read` needs a look, including anything that relied on `openRegular`, which the `Paths` rework replaces. The startup code probably should call `boundDecoders` once as well.

Tests should pin down the following. A PCX header claiming a large `bytesPerLine` over a short body gives the "damaged" message without allocating. A header whose `rawBytes` exceeds `kMaxPixels * 4` gives "too large". An uncompressed PCX one byte short is refused. A grayscale PNG whose header claims more than `kMaxPixels` pixels is refused before decoding. An oversized or non-regular file sets `unreadable`, while a merely corrupt picture leaves it false. The size refusals are already covered on the `Paths` side.